Pedidos10 orders that arrive with a malformed or missing item quantity are quietly taken in. Right now the quantity is read leniently, so a bad value slips through. An order missing what a complete order needs also gets written to the database. We want these orders refused before anything is stored, with a clear reason in the import result and a report that names the order, the same as the other delivery integrations now do. A stray huge or non-finite number in an integer field must not cause undefined behaviour either.

Today the Pedidos10 import builds each item's QUANT with the lenient Num helper. It then hands the assembled data straight to TOrderWriter::GravarPedido. A quantity that is absent or unreadable therefore becomes some number and gets stored, and nothing checks that the order as a whole is complete before writing. Separately, Inteiro casts any JSON double to qlonglong. For NaN, infinity or magnitudes beyond the 64-bit range that cast is undefined, so the follow-up equality check cannot be trusted.

The other integrations (Delivery Direto, AmoDelivery, MeuPedido) are moving to the shared TVerificacaoPedido helpers, so I'll use the same pieces here. LerQuantidade reads the item quantity and names the field "quantity" in its complaint. TVerificacaoPedido::Exigir runs on the order data right before GravarPedido, so a refusal leaves the database untouched. A dedicated catch for TPedidoIncompleto resets res, puts e.Motivo() in res.Erro and calls RelatarPedidoRecusado with kP10 and the order id. I pass nullptr for the window because this function has no FContext to hand one. That catch must sit before the TDatabaseError and generic handlers, or it would never be reached. Pedidos10 keeps its amounts in the order header rather than in payment rows, so I set SemPagamentos to true before the check. Otherwise every P10 order would probably be refused for having no payments. I still need to confirm that Exigir honours that flag.

For Inteiro I'll return false when the value is not finite or when its absolute value is at least 9.2e18, which sits just under the qlonglong limit. That keeps the cast defined, and callers already treat false as "not an integer". Tests should cover an item with a missing quantity, an item with a non-numeric quantity, and a valid order that has no payments. The first two should come back as errors with nothing written, and the valid order should still import. Inteiro should reject NaN, infinity and 1e19, and still accept ordinary whole numbers.